When a start sweep is long enough to hit the cap on sweep points, its later starts are dropped without any mention. A reader then cannot tell that the sweep was cut short, or which starts it left out. The summary should state where the sweep stops and the last start it would otherwise have reached. This must be computed directly, so very wide or extreme intervals still finish promptly.

`sweep_starts` stops at the cap it is given: for 0 to 1e9 with step 1 and a 10-year span it returns exactly 200 starts. Nothing reports what came after the cap. I want a helper that, given start, end, step, minimum span and cap, returns NaN when the sweep is whole. When the sweep is cut, it returns the last start that still leaves the span to the end. The summary can then write a note from it. I compute that last start arithmetically instead of stepping toward it, because stepping from -8e307 would never finish. The result only needs to land in the right place, above 7e307.

The tests should pin down the boundaries exactly. The usual interval, 1980.417 to 2018.917, is not cut and gives NaN. From 1000, the 200 starts are 1000 to 1199. With the end at 1210, the start 1200 leaves exactly ten years, so the result is 1200. With the end at 1209.5, only 9.5 years are left, so the result is NaN. From 0 to 1e9, the result is 1e9 - 10. The summary's note also has to state the stopping start, start + 199 steps.